When a grid with a footer sum opens over a large result, such as all expenses, the first paint waits until the sum over every row is computed, including rows not yet read. On big tables this makes the page slow to appear. The grid should show its first rows at once, show a placeholder in the footer while the total is being worked out, and fill in the correct total when it is ready. Every change made before or after that must be counted exactly once. The record count should also become known without reading every row.

Today the footer asks Dataset::sum, and that call is synchronous. When rows are still unread, it goes to engineSum, which runs a summing statement before returning. The grid's paint blocks on that statement. I want a non-blocking variant. It returns the value when it is already known: the cursor is done, the result sum is cached in m_resultSums, or the field is calculated with no SQL expression so it can only be summed from the rows. Otherwise it records the field in m_sumsWanted, starts a background job, and returns nullopt. A sumsReady signal tells the grid to repaint the footer.

The job runs on a std::thread with a statement on the cursor's own handle, so it reads the same snapshot as the cursor. The handle serialises the two. It sums the result as opened, and the dataset then adds m_changes on top, so edits saved before the job started are not counted twice. Because the same query can also give the row count, I keep m_resultCount plus m_rowsAdded: append increments it, and remove of any row or cancel of a new row decrements it. countIfReady reports that total. A plain sum() on a field the job already covers waits for the job rather than asking again.

There is a lifetime problem. Closing, reopening, or destroying the dataset while the job runs must not let a stale answer land in the next opening. releaseCursor and the destructor therefore interrupt the job and join it, and a serial number guards late deliveries. Tests should cover these cases:
- an edit and an append saved before asking, then checking the sum and count once the signal arrives
- a remove lowering the count
- close during a job, then a fresh opening giving its own sum with nothing stale showing up later